When a core handler throws while the user clicks a menu item, presses a ribbon button or switches ribbon tabs, the exception escapes into Qt's event loop and can bring the whole window down. A failing action should end only that one action. Its error text should be shown to the user once, and the window should keep working.

Right now the menu's QAction::triggered lambda calls m->Click() directly. The ribbon buttons' clicked lambda calls model_.Button(i).Click(), and the tab bar's currentChanged lambda calls model_.SetActivePage(i). None of these catch anything, so an exception thrown from the core goes out of a Qt slot, which Qt does not support. The bindings file is getting a shared Guard that catches std::exception and everything else, then passes the message to the reporter the window installs, or to stderr if none is set. I'll wrap each of these three calls in Guard rather than writing a local try/catch at each site, so every entry point into the core behaves the same way.

On the tab change I keep the Refresh() outside the guard. That way the view resyncs with the model even if SetActivePage fails, and the visible tab should probably snap back to the model's real page. A test should make a button's Click throw and check three things: the reporter gets the message exactly once, the window is still alive, and later clicks still work.